The nonsymmetric eigenvalue routine misbehaves on bad input. A matrix with an infinite or NaN element off the diagonal can make the balancing step loop for ever. A finite matrix whose intermediate products overflow can return infinite or NaN eigenvalues while reporting success. Callers need the routine to return, and an unusable result must be reported as a failure.

In `balance`, the column and row norms c and r are summed from the off-diagonal elements. Scaling only proceeds when both are nonzero. The loop `while (c < g)` and its counterpart then scale c by powers of the radix until c and r are comparable. If c or r is infinite, dividing an infinite c by 4 never brings it below 2r, so the loop never ends. A NaN norm is just as useless. My fix is to skip scaling for that row and column whenever either norm is non-finite. I am not rejecting the matrix here, because balancing is only a conditioning step and leaving that pair unscaled costs nothing.

`hessenEigen` can also finish its QR iterations on a finite matrix with overflowed intermediates, such as w in a 2×2 block, p², or the shifts. It then returns PR_STS_OK with inf or NaN in wr or wi. After the main loop I check every wr[i] and wi[i] and return PR_STS_ERR_NO_CONVERGE if any is non-finite. That matches how the SVD core now treats non-finite output. Tests should show that a matrix with an infinite off-diagonal element returns rather than hangs, and that an overflowing finite matrix yields the error status, not OK.